When a save goes wrong, the user learns only how many files failed, never why. A name already taken by something that is not a folder, a refused write, or a full disk all look the same. A save can also run for a long time and only then fail because the output volume lacks room, even though that could have been known from the start. I want the save to report the first concrete reason a file was not saved. Before writing anything, it should also compare the space the chosen files claim with the space free at the destination.

Today `makeFolderAt` runs `mkdir`, then `lstat`s the path, and returns nothing if the result is not a real directory. It throws away both the errno from `mkdir` and the fact that something else holds the name. `intoFolder`, `subFolder` and the name picker all just return null, so a target quietly becomes a failure. The streamed path for large files counts a saved-or-failed result from `writeEntryFile` and nothing else. `SaveSummary` ends up with counts and no words a user could act on.

I will give `makeFolderAt` an out-parameter with the reason. I capture errno right after `mkdir`, before `lstat` can overwrite it. If `mkdir` failed with anything other than EEXIST, I use `strerror`. Otherwise the name exists but is not a folder, so the message is "something other than a folder holds the name." Both go through `fileFailure` so the path leads the text. For a file, the name picker gives up when links or folders hold every name it could take, and it says so. The large-file stream will return its failure text instead of a bool, and it takes the job so a Stop can remove a half-written file. On the run's own thread, `noteFailure` keeps only the first reason. I also want the first failure overall, and the writer threads find failures of their own. So when I note a reason, I record how many files were already queued for the writers at that moment. In `finish`, the writers' first failure replaces it only if its queue order is lower. That keeps the reported reason close to the order the user would see.

The free-space check needs a byte total. `fileCount` already walks the targets once, so I fold bytes into the same walk as a cached tally of files and bytes, instead of walking twice. Files the parser marks as never saved add no bytes. A damaged entry can claim an absurd size, so each file counts at most `largestFile`, which the caller passes as the volume size. The sum saturates rather than wraps. The default cap is the largest `uint64_t`, so existing callers keep working. The total is an upper bound, since sparse files take less. As before, a stopped walk returns a partial result and is not cached.

There is one interaction to watch. The check before the save will probably create the output folder and probe it with a write, so by the time `SaveRun` runs, `makeOutputFolder` reports the folder as not made. That would make the root go through the `isHeldByOther` check as if it were a folder that already existed. I treat an empty output folder like one the save made: nothing in it can be written through, and this keeps the naming behaviour the same as before.

Other places need updating too. The header declares the new tally, the `largestFile` parameter and `byteCount`, and documents that a Stop during a streamed file removes it. `SaveWriters::Counts` needs to carry a first failure and its queue order. The saving code and dialogs need to show the reason and the shortfall message, which are probably built elsewhere.

Tests should pin the exact reason text for a folder blocked by a file: the path, then "something other than a folder holds the name." They should also pin the tally. A file target counts once. A folder counts the files below it. Never-saved files add no bytes. Overlapping targets each count. The per-file cap limits both ordinary files and one whose claimed size is far beyond its content.